The editor's main window can lay markers at pauses, at stream boundaries, or from a label file. It cannot use the chapters an Ogg file already names in its comments through CHAPTERnnn and CHAPTERnnnNAME fields. It also cannot write the markers back out as chapters. A user who wants to tidy a file's chapters, or add chapters to a file that has none, has to edit the comments by hand.

The window menu should do two things. It should lay markers at the open file's chapters. It should save a copy of the file with a chapter at each section's start, and any chapter that was read in and not moved keeps its exact position and its title.

The window menu already has guarded actions for importing and exporting markers, for markers at pauses, and for markers at links. Each action that brings markers in goes through LayImportedMarkers. That function lays the positions and clears cueFile_, because the cue sheet's tags no longer describe the markers. SyncControls enables these actions only while a file is open. The command-line side is gaining --chapters, which reads chapters through the model's Chapters header. The GUI should offer the same source and also let the user write chapters back.

Reading the chapters is simple. ReadChapters on record_.FileName returns Chapter values, each holding a sample and a title. A MarkerTime built from record_ maps each sample to a block position with PositionAtSample, and LayImportedMarkers lays the results. Three cases need an information box rather than a crash. A chapter field that cannot be parsed throws FileError, and its message names the field. Too many chapters must fail RequireMarkerRoom with MarkerDemand::Chapters, and that header probably needs the new demand added. A file with no chapters gets a plain "This file holds no chapters."

Markers sit on blocks, so they lose both the exact sample and the title. I could read the file's chapters again at save time. However, the user may have opened a different file or moved the markers in the meantime. I will instead keep laidChapters_ on the window, with the same lifetime rules as cueFile_. It is cleared when OpenOggFile loads a file, when the split wizard lays markers, and inside LayImportedMarkers. Because that last function clears it, MarkersAtChapters has to assign laidChapters_ after calling LayImportedMarkers, not before.

SectionChapters walks markers_.Sections(). If a laid chapter maps to the same block as a section's start, that section takes the chapter's exact sample and title. Any other section takes the sample of its start from markers_.Converter().PositionToSamples and has no title. The result is that moving a marker or adding one drops only the affected title, and untouched chapters come back unchanged. One edge case is two chapters closer together than a block. They would map to one position, find_if would take the first, and the second would be lost. I accept that, because the markers have already merged them. The first section starts at position zero, so it gets a chapter at the start even if the file had none there. That matches "a chapter at each section's start."

SaveMarkersAsChapters refuses when there are no markers, because a single section would make a pointless copy. It asks for the target through chooseMarkerFile_ with a new MarkerFileUse::Chapters value, so tests can substitute a chooser. The proposed name is "<base> (chapters).<suffix>" in MarkerFileFolder(). The dialog branch uses the save mode, the Ogg filter, and the proposed file's suffix as its default. The writing lives in a separate jobs unit, ChapterCopy, reached through WriteChapterCopy. That function still needs a look, to confirm that it refuses to overwrite the source and that it throws only FileError and RangeError, since those are the two I catch and report.

Tests should cover several things. A file with titled chapters should lay a marker per chapter. Saving right after should reproduce the same samples and titles. Moving one marker should keep the other titles and give the moved section an untitled chapter at its block. Opening another file, importing labels, or running the wizard should clear the remembered chapters. A file with no chapters, or with a malformed field, should show a message and leave the markers as they were. Both new actions should be disabled when no file is open.